The industry report for a zone adds up each company's orders, production, capacity, units sold, stock, unfilled orders, employees, sales and level in 32-bit signed counters. A zone can hold up to 255 companies, and with large companies these sums can pass the 32-bit limit. That is signed overflow, which is undefined behaviour. The report should stay well-defined however many companies there are or however big they are. The totals it prints, the sales-per-employee figure and the market shares must keep their present 32-bit form, so existing reports do not change.

Today TAcumuladorIndustria keeps its integer sums (ordenes, produccion, capacidad, vendido, stock, noRealizadas, empleados, ventas, nivel) as int32_t, and terminarZona passes them straight to FormatoEntero. It also uses suma_.empleados and suma_.ventas for ventasPorEmpleado, and suma_.vendido as the base for each company's market percentage. With up to 255 companies, each carrying sizeable figures, a running int32_t total can overflow. In C++ that is undefined, so the compiler may assume it never happens, and the totals are not reliable. The two doubles, costoUnitario and precio, are a separate matter: they already round on every addition, and I leave them alone.

The fix that keeps the arithmetic defined is to widen the accumulators to int64_t. A sum of 255 values, each within 32 bits, cannot overflow 64 bits. The catch is that the report's contract is 32-bit figures. FormatoEntero takes 32-bit values, and the wording of the report has always been based on those. I don't want wider sums to quietly change what gets printed. So I narrow each total to int32_t with static_cast at the point of use. That conversion is defined and gives the low 32 bits. I could have saturated the sums, or changed the formatter to take 64-bit values. Either would change the output, and the formatter's other callers would need a look. Narrowing at the boundary keeps the change local to this file.

The same rule applies to the derived figures. ventasPorEmpleado should divide the narrowed ventas by the narrowed empleados. The zero check has to test the narrowed empleados too, not the 64-bit one. Otherwise a sum that is nonzero in 64 bits but zero in its low 32 bits would divide by zero. The market share for each company likewise takes the narrowed vendido as its total.

One field works differently. nivelPromedio divides suma_.nivel by n in long double and then truncates. Once nivel is 64-bit, that division sees the full sum rather than a 32-bit one. This is worth knowing, but it only matters when the nivel sum exceeds 32 bits. sumaIyDZona_ is a separate member, and I leave it as it is.

A test should build a zone whose sums stay below the 32-bit limit, and check that every printed total, the sales per employee and the market shares come out unchanged. It should also build a zone whose orders, sales or employee sums pass INT32_MAX. Run under a sanitizer, that case should show no signed-overflow report, and the printed totals should equal the low 32 bits of the true sums. One more case should make the employee total zero in its low 32 bits, and confirm that sales per employee is then skipped, not divided.